The exercise windows do not report how a pupil did, so nothing can record or show results. The coordinates exercise keeps no tally at all. It is a run of "next point, give longitude, give latitude" tasks with no natural end. What is wanted is this: when the pupil leaves the exercise, it reports how many tasks were answered in that visit and how many were right. A visit with no answers should report nothing. The exercise should also reset only when it is really opened, not on any incidental re-show of the window. Its behaviour should match the country, puzzle and maps exercises.

Right now CoordinatesWindow is a plain QWidget. It hides itself at the end of its constructor and does its per-opening reset in showEvent: the side buttons are disabled, Nastepny is enabled, Punkt is hidden, and so on. Unlike the country and puzzle windows, that override does not even check whether the show event is spontaneous. A restored main window probably resets the exercise in the middle of a task. LatitudeGiven works out whether the answer is right, sets NapWskaz to the verdict and plays Plum or Plim, but it keeps no record of the outcome.

The sibling windows are all moving onto a common ModuleWindow base. That base takes a placement point and gives Opening(Module) and Closing() hooks in place of guessing from show and hide events. It also carries an ExerciseFinished signal with an ExerciseResult. I want the coordinates window on the same footing rather than patching showEvent with a spontaneous() check. With one explicit notion of "opened" and "left", every module behaves the same and a results consumer has one signal to listen to. I pass {130, 180} to the base; I take it to be where this window sits, but that placement still needs a look against the main window. The constructor no longer calls hide(), since visibility presumably belongs to the base now. The body of showEvent moves into Opening unchanged.

The shape of the result is the real choice. Country and puzzle emit once per game when it is decided, and maps emits when a round is over. Coordinates has no game boundary, and emitting per answer would flood whatever records results. So I count in the window: tasksDone and tasksRight start at zero and are bumped in LatitudeGiven, the one place a verdict is reached. A task abandoned before the latitude is given therefore does not count. Closing emits ExerciseResult::Coordinates(tasksDone, tasksRight) and then zeroes both counters, so the next visit starts fresh. If tasksDone is zero it returns early, because an empty visit is not worth recording.

Alongside this, the free factory function that shared the name FaceButton with the class is now ChildFaceButton. That lets me drop the awkward "class FaceButton*" elaborated specifiers in SideButton and SideKey. The header includes core/ModuleWindow.h instead of QWidget, declares Opening and Closing in place of showEvent, and gains the two counters.

A test should cover these cases. Opening, answering two tasks with one right, then closing yields exactly one ExerciseFinished carrying two done and one right. Closing with no answers emits nothing. A second visit after a report starts counting from zero. Opening still leaves the side buttons disabled, Nastepny enabled and Punkt hidden. A spontaneous re-show of the parent must not reset a task in progress.